Every accepted client currently gets a freshly built Connection object, and once that connection ends the object is scheduled for deletion. When clients arrive as a steady stream of short connections, the server keeps constructing and tearing down an object, two socket notifiers and a timer for each one. Ended connection objects should instead be kept and handed to the next accepted client, with a small cap on how many are held. A reused connection must behave exactly like a new one, and nothing kept should outlive application shutdown.

Today SocketControl::Accept calls new Connection on the accepted descriptor. The constructor binds m_reader and m_writer to that socket and wires up the notifier and timer signals. When the connection finishes, end() clears m_queue and m_arrival, calls ClosingPool::instance().release(this), and then calls deleteLater(). It has to defer the delete because end() can run inside one of the object's own notifier signals. So every client pays for a full construction and a deferred destruction.

ClosingPool already sees every connection at the moment it ends, and it already has shutdown cleanup, so it is the natural place to keep spares. I plan to have release() either append the connection to a spare list, capped at a small constant, or call deleteLater() on it when the list is full. The deferred delete moves out of end() into the pool, and its comment goes with it. A static Connection::open(socket) takes a spare if there is one, otherwise builds a new one, and then calls start(socket). The constructor becomes private and socket-free: it creates the notifiers with only their type, disables both, and makes the signal connections once. start() binds the descriptor with setSocket on both notifiers, enables reading, and resets every per-client field: m_socket, m_stage, m_sent, m_lastOutstanding and the flags m_dispatching, m_writeFailed, m_finSent, m_peerDone and m_heldBack. I have to check that no other member carries state from one client to the next. In particular, m_patience must be stopped and both notifiers disabled by the time end() hands the object back. I also need to confirm that the previous owner's signal connections are cut before the object is reused, or the old owner would hear the new client. The public header comments, the kNoDescriptor default for m_socket, and the call in Accept change along with this.

At shutdown, the pool's cleanup deletes the spares directly, before it flushes deferred deletes. Nothing is dispatching a spare's signals at that point, so a direct delete should be fine.

Tests should check several things. A run of short connections reuses the same objects. A reused connection starts in Open with no leftover counters or flags and no queued data. Once the cap is reached, extra ended connections are deleted. Application shutdown frees all spares.